Values for the cloud store can come from standard input, so they can contain a NUL byte. Such a value should not be saved in any form. The command should refuse it with exit status 2 and a message that names the NUL byte as the reason. The value already stored must stay untouched.

The test just above shows that `cloud set` already refuses a value that is not UTF-8 and accepts one like 'é ok'. A NUL byte is valid UTF-8, though, so that check probably lets it through. What happens after that is unclear. Somewhere between the command and the account, whether a directory or Redis, a string may be cut at the NUL or stored with an embedded zero that later reads back oddly. I would rather not widen the UTF-8 check itself. The user deserves a message that says exactly what is wrong: "quorin: not saved: the value holds a NUL byte". So the NUL case gets its own refusal with the same exit status as other bad values, and it runs before anything is written locally or queued for the next exchange.

A NUL can only arrive through `-` on standard input, since an argument cannot carry one. The test therefore pipes `printf 'a\0b'` in and merges stderr into the captured output. It should pin down three things: status 2, that exact single line of output, and that a following `cloud get k --timeout 0` still prints "old". That last check shows the earlier value survives and nothing partial replaces it.